Tests start peer daemons on a loopback port that was free a moment earlier. They treat the daemon as up as soon as something accepts a connection on that port, but another process may have grabbed the port in between. The readiness check should confirm that the daemon we started is the one listening. The transport tests' separate daemon helper should also go in favour of the shared peer-daemon base.

Today PeerDaemon::StartOnce picks a port that FreeLoopbackPort found free, spawns the daemon, and polls LoopbackPortAccepts. That only asks whether a TCP connect to 127.0.0.1:port succeeds. If some other test or process binds that port first, the connect succeeds and we wrongly declare the daemon started. What needs settling is ownership of the port, not reachability. So I replace the check with ProcessListensOn(pid, port). It collects inodes of sockets in the LISTEN state ("0A") on that port from /proc/net/tcp and /proc/net/tcp6, matching the ":%04X" port suffix. It then checks whether any of /proc/<pid>/fd links to "socket:[inode]". Reading both tables covers daemons that bind IPv6 or any address.

The peer::Daemon class in the transport test utilities has the same connect-based race. I remove it, along with FreePort, and rebuild Microsocks and Danted on PeerDaemon, which probably needs checking that its retry logic picks a fresh port. For a multi-process daemon like danted, I should check that the listening socket stays in the spawned pid and not only in a child. A test should show that a port held by a foreign listener is not taken as our daemon being up.